The general helpers for half-away rounding, text formatting and file I/O sit inside the app tree, and the clamped frame-rounding helper is defined in the edit-history code. Any code that only needs to round a sample count, such as the DSP frame and window helpers or the F0 key ranges, has to pull in edit history to get it. That coupling is backwards. I want these helpers in a standalone utility area that app, DSP and import/export code can all depend on, with rounding and clamping behaving exactly as they do today.

Right now `roundFrames` lives in the edit-history source, next to `lockForEdit` and `checkRange`. It rounds half away from zero with `kelmiro::util::roundHalfAway` and clamps to ±0x1p62 before casting to int64. The DSP code includes `app/edit_history.h` only to call it in `shiftSamples` and `windowSamples`. This file calls it unqualified in `keysOfSeconds`, whose comment relies on the clamp: a time like 1e308 s must still cover every frame on that side. Meanwhile the text-format and file helpers already live in the `kelmiro::util` namespace, yet they sit under `app/util/`, so the namespace and the location disagree.

I'll move the headers to a top-level `util/` directory and put `roundFrames` beside `roundHalfAway` in a rounding header, with the clamp and the cast unchanged. Keeping it in edit history and trimming includes wouldn't fix the dependency, and copying it into DSP would create two clamps that could drift apart. Since every caller sits in `kelmiro::app`, a bare `util::` resolves to `kelmiro::util`, so I can shorten the fully qualified calls. I still need to check that nothing declares a `kelmiro::app::util` namespace, because that would shadow the lookup. Each file that rounds should include the rounding header directly and not rely on it arriving through another include.

The other files need the same include-path updates: edit history, the DSP helpers, import/export and the blob update code. The edit-history header must stop declaring `roundFrames`. Tests should pin `roundFrames` exactly: ties round away from zero, 1e308 and -1e308 clamp to 2^62 and -2^62, and `keysOfSeconds` at an extreme end time still gives a finite key range.